Incoming ICQ messages are treated as HTML even when they are plain, so "1<2 & 3>2" loses text to tag stripping and "&lt;" turns into "<". Only ICQ texts that open with an HTML mark, and all AIM texts, should be decoded. Separately, requester names in authorization and added-you notices are read from the wrong offset or passed on as invalid contact ids; those should be fixed or dropped with a log entry.

Today every text goes through htmlUnescape inside deliverMessage. Channel 1 texts also go through stripTags first, on both networks. So a plain ICQ text loses anything that looks like a tag and has its entities decoded, which changes what the sender wrote. I am keeping deliverMessage as a raw raise and adding deliverText in front of it. An ICQ text that is not marked goes out as it is. A marked ICQ text is stripped and unescaped. An AIM text is always unescaped, but only stripped when it comes from channel 1 (aimTagsStripped). That keeps channel 2 on AIM as it was. The mark is "<HTML" in any case with only blanks before it, so "x <HTML>" stays plain. The tests should pin each of these cases, including the 1499-byte cut of long markup.

For requesters, skipLeadingBlock decides from the flag, or else from a zero first byte. I want requesterStart to try both layouts when the flag is absent and keep the one whose name isAcceptableContactId accepts. It falls back to the zero-byte rule only when both or neither pass. readRequester then drops an unacceptable id and logs it through loggableText, with high bytes escaped, so the peer's name cannot break a log line. The header comments need to say all this.